The factory-program sweep test does not really exercise the programs' echoes. A program's taps wait half a second after its delays are set and then fade in, but the sweep plays only a short burst of noise and a brief silence. The taps therefore barely sound. The only sound check is that some output somewhere was non-zero, and the dry path alone can pass it. The sweep should play long enough for the echoes to arrive, and it should fail if most programs stay silent after the noise. Each test should stay within about two seconds natively, and the slow sanitizer builds should stay affordable.

Today the sweep walks programs from 0 to `e->numPrograms` through `dispatch(effSetProgram, ...)` and forces the processor under test. It then plays five segments: 0.08 s of noise, 0.25 s of silence, 0.06 s of DC, 0.06 s of full-scale square and 0.03 s of denormal hiss. It processes them in odd-sized blocks of `kBlock` frames and checks every output sample for being finite, under `kOutputBound` and zero-or-normal. Alongside that it keeps a `peak` of absolute output, and the final assertion is only that `peak` is above zero across all programs.

That final assertion is too weak. A program's taps hold off for half a second after its delays are set and then fade in. With only 0.08 s of noise, the taps mostly have nothing to repeat when they finally open, so the delay lines, feedback paths and tap fades barely carry signal. Those are the paths where denormals and blow-ups would come from. Meanwhile any non-zero output, including dry passthrough during the noise, satisfies `peak > 0`. So the test can pass while checking very little of what it claims to check.

I'll make the noise outlast the wait: 0.55 s of noise, then 0.2 s of silence, so the echoes of the late noise land in the silence. I'll shorten DC, square and hiss to 0.05, 0.05 and 0.02 s to keep each program under a second. In place of the peak, I'll track per program whether any in-range sample during `SilenceAfterNoise` is non-zero. A count of such tails must exceed half the programs visited. Requiring every program to echo would be too strict, since some programs probably have long delays or quiet taps. A majority still proves the echo path is being exercised. Only samples that already passed the finite, bound and denormal checks count toward a tail, so a broken sample never counts as an echo.

The longer noise roughly doubles the per-program time. Natively that should still keep each rate-and-processor test within about two seconds. Sanitizer builds are unoptimised and several times slower, though. Under `TAPESTRINE_SANITIZED` I'll step through programs five at a time, and count the programs actually visited so the majority test stays meaningful. The test needs `sanitizer_build.h` for that macro. The header comment should describe the new timing and the sanitizer subset.

I'll iterate over `kFactoryProgramCount` and call `effect->selectPreset(program)` directly, rather than relying on `numPrograms` and the VST program dispatch. The host stress test is moving the same way, picking presets through `selectPreset` over `kNumPresets`. So the preset selection API is probably the intended way to load one now. Whether `numPrograms`, `kNumPresets` and `kFactoryProgramCount` agree still needs a check. The sweep is about factory programs, so the factory count is the honest bound, and it needs the factory programs header.

Edge cases: the loop still stops after ten failures. `programs` is incremented along with the program index, so it covers every program whose body ran, the last one included, and an early exit cannot make the majority check trivially pass. In any case that path already fails on `failures`. The floating-point mode assertions around each block are unchanged. What the test should pin down is finite, bounded, denormal-free output for every visited program, with echoes present in the silence for more than half of them.